The formula-choice drill's tests (item 9 of section 4) check only where and when the three lines are drawn and how the kind is picked. Nothing checks that the lines are correct mathematics. A problem whose answer does not multiply back to it, an answer that is not fully factorised, or a reason that is false (say "5≠2*2" when 5 does equal twice the root) would all pass. Pupils read these lines, so wrong algebra here teaches the wrong thing. The tests should pin, for every kind and over every seed, that the answer is the problem factorised by the named formula and that the reason is true.

The existing tests in this file treat the drill's three lines as glyphs. They check positions, timing, and the draw rules: the kind is never FMAESU, the trap is built from the pair below a square's equal pair, and kind 1 is never a square or a difference of squares. None of them reads the problem, reason and answer texts that `fenwist::selProblemText`, `selReasonText` and `selAnswerText` return and asks whether they agree with each other. The sibling tests for problems 6 to 9 and for the trinomial drills are getting the same kind of algebra check through `support/algebra.h`. This drill should match them.

I want two layers of tests. The first is a parameterised suite of fixed problems with exact expected texts. A helper sets up the state the way the drill does: the numbers go into `T_A(1..7)` (the absolute values in slots 5 to 7), then `NUMSTRINGS()` and `fenwist::SIGNCOEF(1, 4)` run, and `KOUSIKI` and `X_S` are set. The cases cover the edge forms a sweep might not reach reliably:
- a kind-1 problem whose constant is a square but whose middle coefficient is not twice the root, including the negative constant in "x^2+3x-4";
- a kind-1 problem whose constant is not a square;
- a middle coefficient of 1 or -1, which must print as "y" or "-a", not "1y";
- one case each of kinds 2 and 3;
- two differences of squares.

Comparing through `algebra::utf8` gives readable failure messages.

The second layer sweeps seeds with `overSeeds`, using three starting memories (0, 2 and 5). For each drawn problem it checks the following:
- both the problem and the answer pass `formFault`;
- the answer has the same value as the problem and is `completelyFactored`;
- for each kind, the coefficients read from the problem fit that kind.

I read the coefficients by parsing the problem with GiNaC, expanding it, and taking the coefficients of the drawn letter. Checking degree 2 and a leading coefficient of 1 guards that step. I prefer this to pulling numbers out of the string, because it judges the mathematics rather than the formatting.

Each reason gets its own check. For kinds 2 and 3 the reason has the form "A=2*B,C=B^2" followed by a sign suffix. I split at the comma and let `algebra::sides` evaluate each equation. Both sides must be equal, A must be |p|, C must be q, and the suffix (＋ or －) must match the sign of p. The two suffixes are the same length, so one length is enough to cut off the tail. For kind 1 there are two cases. If |q| is not a square, the reason must be exactly "|q|が2乗でないから". If it is a square, the reason must be "|p|≠2*rootだから", and |p| must really differ from twice the root. For kind 4, p must be 0, -q must be a positive square, and the reason is the fixed text.

For kind 1 I also assert p ≠ 0, p² ≠ 4q, and that the answer does not end in "^2". These restate the drill's rule as algebra. Any value of `KOUSIKI` outside 1 to 4 is reported as a failure.

After the sweep, the set of values of `FMAESU` that were seen must be {1, 2, 3, 4, 5}. This keeps the sweep from quietly covering only some kinds. It also probably shows that the starting memories exercise every value of the previous kind. I still need to confirm that `overSeeds` with these memories really reaches each one.

The file needs `<cstdlib>` for `std::abs`, the `sign_coef.h` header for `SIGNCOEF`, and `support/algebra.h`. The comment at the top should say what is now pinned: over every seed, each answer is the complete factorisation by the named formula, and each reason is true of its problem.